The file checksum unit tests repeat what the Python oracle already checks. One test renames files and edits contents, then asserts which of the option sets (default, -NoContent, -NoFileName) notice the change. The oracle compares the digest layout with hashlib over random trees, and it is meant to do so for every option. Two places now own the same rule and can drift apart. The unit suite should keep only what the oracle cannot cover, and its header should say so.

Right now RenameAndSameSizeEditAreSeenByTheRightOptions writes two files. It takes digests with no options, with -NoContent and with -NoFileName. Then it renames a file, makes a same-size edit and moves a file to another directory, and checks each digest for equal or not equal. That is an indirect check of which inputs each option feeds into the digest. The oracle is stronger: it rebuilds the expected digest and compares it exactly, so any wrong inclusion or exclusion of names, paths or content under an option makes it fail. I still need to confirm that the oracle actually passes -NoContent and -NoFileName to the driver. I also need to confirm its trees have nested directories, so that "same name, different path" is covered. If either is missing, the gap belongs in the oracle, not back in this suite.

I could keep the test as a quick smoke check. But inequality asserts pin nothing the exact comparison doesn't, and keeping the same rule in two places is what I want to avoid. So I drop the test and rewrite the header comment. It then lists what stays in this file (the one-call rule, cancellation, idle steps, progress and the checksum file) and points to the oracle for layout under every option. The fixture's Tree helper may become unused and need a look; Write is still called by CalcCheckSumRunsOncePerInit. The other tests, starting with CalcCheckSumRunsOncePerInit, stay as they are.